The print command reports success as soon as the bytes are written to the port, but a completed write does not mean the label came out. A user scripting prints cannot tell a printed label from one the printer dropped, jammed or never finished. I want print to optionally wait for the printer to confirm the job with `--wait`, with an optional `--timeout` in milliseconds, and to report and exit according to what the printer says.

Right now RunPrint parses the job, opens the link, starts one copy on a WriteMonitor and calls link.WritePrinter. It returns kInterrupted if the monitor saw an interrupt, kNotWritten with a message if the write failed, and otherwise kDone. Nothing after the write asks the printer anything, so kDone only means the bytes left the host. The aging command is getting the same kind of check per tick through AgingChecks::WaitUntilPrinted, which takes the link and the time of the first byte. For print I want one small shared entry point, ReportPrinted in a PrinterAnswers header, rather than copying the aging loop into this file. I take a steady_clock timestamp immediately before WritePrinter so the wait is measured from when sending began, not from when the write returned. The wait only runs after the interrupt and failed-write exits, so those paths behave exactly as they do today.

Option checking belongs next to ParseJobCommand, before any link is opened. QueryTimeout validates the value with kDefaultPrintTimeoutMs as the fallback, and `--timeout` without `--wait` is rejected too, because a timeout with nothing to wait on is almost certainly a mistake. Both cases share one usage message saying the value must be 1 to 600000 milliseconds. Tests should cover `--timeout` alone, values of 0 and above 600000, a valid `--wait` run, and a plain print that still returns kDone without querying the printer.